Exporting to the exchange XML file silently drops some values: heading lines such as the elevation type or hammer drop device, a second soil name, recovery ratios and qu, and free notes. Nobody is told. The user should be shown every dropped value and asked whether to continue before the file is written, so nothing is lost unnoticed.

Right now exportXml writes the file first and shows the status, and only then shows the collected issues as a warning. The warning text even says the data was already exported. The issues list also leaves out values that the DTD 4.00 file has no element for, because writeXmlFile never reports them. So a heading memo or a recovery ratio can vanish without a word. I plan a reporter that runs after writeCoreInformation. It walks the heading lines ElevationType, HammerDropDevice, SheetNumber, Code1, Code2 and Memo. It also walks the occupied rows of 地質 (AuxiliaryName), 回収比とqu (Ratio and the four qu cells) and 自由記事, and reports each non-empty value with one fixed message. The heading water level stays out, since the water-level rows carry it.

In exportXml the list must come before writing. It becomes a Question, and No or Cancel returns false with no file written. The catalogue text must change to ask "このまま出力しますか". The odd-values test can no longer expect no issues. It should accept only the not-carried message. A window test should check that the harbour sample lists the heading and recovery entries, that No leaves no file, and that Yes writes it.